Every test in the Registration suite currently runs inside a shared setup that creates a ready-made Wine prefix and points WINEPREFIX at it. The test for inputs Wine cannot take, which should fail before any process starts, gets that prefix too, so it never shows that the rejection is independent of a prefix. Each test should set up only the environment it needs. The prefix and the usual time limit belong to the test that actually runs Wine.

Right now `Registration` is a `::testing::Test` fixture. Its `SetUp` writes `prefix/system.reg` into a `TempDir` and exports WINEPREFIX, and its `TearDown` unsets it. Both tests use `TEST_F`. Only the first test, which checks that Wine gets the Windows path and a quiet environment, depends on a prefix Wine has already made, because that is what keeps the usual time limit. `WhatWineCannotTakeFailsBeforeAnyProcess` just needs a directory to write files into. Giving it the prefix hides whether the early rejection depends on WINEPREFIX at all. A fixture may also get in the way if other tests want the `Registration` suite name with plain `TEST`, since gtest does not allow mixing the two forms under one name. I would still check for that.

I am dropping the fixture rather than adding a second, prefix-less one, because a fixture shared by two tests that need different things gains nothing. Each test becomes a plain `TEST` with its own `TempDir`. The first test writes `prefix/system.reg` and sets WINEPREFIX itself, keeping the comment about the time limit, and calls `qunsetenv("WINEPREFIX")` when it finishes so later tests do not inherit it. The second test creates only its `TempDir` and never sets WINEPREFIX. Its existing checks then confirm that bad inputs are refused before `StandInWine` sees any call, with no prefix in the environment.